The program is meant to start on Windows 2000 and XP, but the only piece of newer Windows it copes with today is the 64-bit millisecond clock. That clock is handled by a class inside the system layer that looks up GetTickCount64 itself. The C runtime's _fstat64 has no such handling, and older runtimes lack it. Calls to newer system or runtime functions should work on the old versions through one shared fallback mechanism rather than per-call workarounds. Each fallback should answer as the real function does: the clock still carries the 32-bit wrap, and the file status matches.

Today Win32System keeps a TickCounter member, ticks_, and tickMs returns ticks_.now(). TickCounter looks up GetTickCount64 at run time. Where that function is missing, it widens GetTickCount with widenTickCount and keeps the last reading in an atomic shared by all threads. That works for the clock alone, but it is a bespoke solution. Any other newer import, such as _fstat64 from the C runtime, would need its own lookup wrapper at every caller. Otherwise it probably binds at load time and keeps the program from starting on older systems.

I would rather collect these shims in one place, a set of newer-Windows imports, and let ordinary code call GetTickCount64 and _fstat64 by name. Before Vista, GetTickCount64 becomes GetTickCount widened to 64 bits, and _fstat64 is built from the older _fstati64. Then tickMs is just GetTickCount64(), and the ticks_ member and the TickCounter include leave the Win32System header. The pure widening arithmetic stays as a constexpr function in its own header, which I rename to reflect that it now only widens. The fallback still needs a last reading that is shared across threads and never goes back. That state has to live with the shim now that the class is gone.

For _fstat64, the fallback calls _fstati64 and copies each field into a _stat64. The size is already 64-bit in _stati64, but the time fields may be narrower, so they must be widened rather than reinterpreted. A failure from _fstati64, such as a bad descriptor, has to come back as a nonzero result without filling anything in.

The tests pin down behaviour against the real thing. For the clock, the existing widenTickCount cases stay. Through Win32System, tickMs should be greater than zero and never decrease between two reads. For file status, I write twelve bytes to a temporary file and flush it. I then call the real _fstat64 and the fallback on the same descriptor. Size must be 12, and mode, link count, modification time and access time must match. A descriptor of -1 must fail. The file is closed and deleted afterward.